Output held back for verification is tested only lightly today, and nothing checks the case where it grows past what is kept in memory and spills to a temporary file. Now that the Windows port holds such output in a hidden file in the temporary folder, we need a test that a large held output comes back byte for byte, including bytes a text mode would alter. It must also show that no temporary file is left behind once the output is gone. Otherwise a failed verification could quietly corrupt results or litter the temp folder.

`HeldOutput` keeps small outputs in memory and moves larger ones to a temporary file. On POSIX that file is an O_TMPFILE in TMPDIR, or anonymous memory when TMPDIR refuses it. On Windows it is a hidden file in the temporary folder that the system deletes when it is closed. The Windows path is new and nothing pins it down. A missing binary flag could turn '\n' into CRLF or treat 0x1a as end of file, and a handle not opened for delete-on-close would leave files behind.

I add a test to this file's `InFolder` fixture. It writes 9 MiB, which I take to be well past the in-memory part, in 1 MiB slices through `write`, then `copyTo` a freshly opened file and compares with `contentsOf`. The data is generated as i*7 + i/4099, so it does not repeat on the slice boundaries. I plant '\n' and 0x1a near the start to catch text-mode translation. I keep the `std::min` on the slice length so an uneven size would still work.

To check that nothing is left behind, I count entries in `fs::temp_directory_path()` whose names start with "hshield-held-", both before the output exists and after its scope ends. The temporary folder is shared, so comparing the two counts is better than expecting zero. On POSIX the file is unnamed and the count simply stays the same. I also extend the file's opening comment to mention output held until it is verified.